A slot's factory preset selection is kept as two independent atomics: a category and an index. They are written one after the other and read the same way. Another thread, such as a state save or restore, can therefore see the category from one selection paired with the index from another. That mixed pair may name no factory pattern at all. Each read should return a category and index that were actually stored together.

Today the editor touches the pair in three places. In loadSlot it stores -1 into slotPresetIndex and then slotPresetCategory. In loadFactoryPattern it stores the category and then the index, both with relaxed ordering. pullSlot loads them the same way, separately and relaxed. The processor constructor and the tests also assign the two fields one by one. Each field is atomic on its own, but nothing ties the two together. A reader running between the two stores, which the thread-stress tests try to hit, can get a category from one selection and an index from another. For example (8, 17) names no pattern, even though (0, 17) and (8, 3) both do. Adding memory ordering between the two stores would not fix this, because the reader still does two loads.

I want the pair set and read as one unit through the processor, with one setter and one getter that returns category and index together. How it is stored inside, packed into a single atomic or kept under a lock, is a choice for the processor. Every caller has to move over: the editor's three sites, the constructor's default of (0, 0), and the tests. The "none" value is (-1, -1) and it must still work. A test should have one thread alternate between two valid pairs on a slot while another thread reads that slot. The reader must only ever see one of the stored pairs, never a valid category joined with an invalid index.